Profile loading errors build their path text with std::filesystem::path::string(). For paths containing non-ASCII characters, this can produce garbled or mis-encoded text, or can fail outright on some platforms. Error messages for a missing family folder, stat, read and walk failures should show paths as readable UTF-8.

In load_family, when root / family is not a directory, the FamilyFolderMissing error gets folder.string(). The discovery code does the same for StatFailed, ReadFailed and WalkFailed, using entry.path().string() and folder.string(). On a platform whose native path encoding is not UTF-8, string() converts through the narrow locale encoding. That probably mangles non-ASCII names, or throws while we are already reporting an error. The project has platform/utf8.h with platform::display, which is probably the shared way to render a path for humans. Every error site should call it instead of string(). That keeps the messages consistent and moves the conversion policy into one helper.

This file needs the include added. The discovery file also changes its three sites. Any other callers of string() that build ProfileError messages still need a look. The messages carrying family or file names already pass std::string values, so they stay as they are. A test should create a root folder whose name contains non-ASCII characters and point it at a missing family. It should then assert that the FamilyFolderMissing message contains that name as correct UTF-8.